The desktop input test that checks the input method is on in the editor and font box but off in the date dialog's count box is unreliable. After Escape drops the reading in the font box it just sleeps a fixed 200 ms and hopes the input method has settled. It also clicks the date button and the count box at coordinates worked out before the window manager may have placed those windows, and ignores whether activation worked. On a slow or busy machine these steps misfire and the test fails for reasons unrelated to the program. It should wait on real conditions instead.

Today the test records every non-empty preedit and commit the input method sends to a widget, but not what reading is showing at this moment. After pressing Escape in the font box there is nothing to wait on, so the test sleeps `QTest::qWait(200)` and moves on. If the input method is slow to clear the reading, the next steps run with a live preedit. To fix this, the recorder should also keep the current preedit string, updated on every input method event including empty ones. The test can then wait, with a generous timeout, until that string is empty, and print it if it never clears.

The clicks have a similar problem. The test maps `Button3`'s centre and the count line edit's centre to global coordinates and clicks there. It does not check the result of `Desktop::activate` for the main window. A freshly mapped dialog may not yet sit where Qt believes it does, because the window manager places it after mapping. The Desktop helpers offer, or will offer, a click that waits until the widget's window is really at its known position and returns false otherwise. Using that gives a clear failure instead of a click into the wrong window. Wrapping both activation and the click in QVERIFY makes a failure show the step that went wrong. Adding more sleeps would only move the race around.

Separately, `inkOnScreen` grabs the whole screen and then crops it to the viewport. The grab helper can take an area and return an image starting at that area's top-left, so the test can ask for just the viewport. The pixel loops already index from zero, so they stay correct. This reads less from the display.

What the test must still pin down does not change. Typing in the font box yields the か preedit. In the count box the focus widget has the input method disabled, so digits arrive as plain digits. The new waits must be bounded, and their failure messages should show the leftover preedit.